When the system clock jumps forward over a scheduled moment, for example when it is set at boot or the machine resumes from suspend, that moment should not count as having been reached. Only a clock that actually ran up to it should. A process that was merely busy or paused and ticks a little late should still count.

Today the header offers crossingOf, which gives the moment a mark falls between two ticks, and crossedDailyMark for daily marks. Neither can tell a clock that actually passed through a moment from one that leapt over it. Both cases look like a crossing between the previous and current tick. What separates them is how long before the moment the previous tick came. If it is close, the clock was running. If it is far back, the clock jumped. So I want a predicate, ranUpTo, that takes the moment, the tick, and a caller-chosen maxGapSecs. It should be true when the tick is ordered, the moment is valid, and tick.previous is at most maxGapSecs before the moment.

I am deliberately not limiting how late the current tick may arrive after the moment. A busy or paused process that ticks late afterwards still ran up to it. The bound is inclusive, so a test should check exactly maxGapSecs, one second more, an invalid moment, and an unordered tick. It should also cover a previous tick after the moment, which gives a negative gap and passes. The callers that fire scheduled actions probably need to combine this with crossingOf, and that still needs a look.